The brand trend view model tracks brand loading through separate flags alongside the brand read, so screens can show a loading state that disagrees with the read. Screens should take their loading look only from the read, and a failed load should keep the brands already shown for the same query.

Today the header describes the cash flow and the spend per brand as reads of their own. The brand request also raises `loadingBrands` for page 1 or `loadingMoreBrands` for later pages. Loads may overlap: each is sent, and only the newest of each kind moves its read and lowers its flags. That leaves two sources of truth. The flags and the read's phase can probably drift, for example when an older, superseded load settles. I would rather make the read's phase the only thing screens look at than keep patching how the flags are lowered.

So the flags go, and the brand read carries everything. A brand page replaces the list, and a failure keeps what was shown for the same query. The "newest of each kind wins" rule stays. Screens that read the two flags still need a look. Tests should pin down three things: an older response never moves the read, a failure leaves the previous list in place for an unchanged query, and a successful page replaces the list.